The tile model's single-element dot helper, dot_bf16_pairs, is exported from its header although only the model's own source uses it. It should become internal to that file, keeping its documentation. Cross-file declarations should live in headers instead of ad hoc local declarations, and unused includes should go.

Right now dot_bf16_pairs sits just after the anonymous namespace in the tile model source, and the header declares it with the comment that explains its arguments: a at A's row, b at B's column n in row 0 with b_stride between rows, acc being C's element before. Nothing else probably needs it, so exposing it only widens the interface. I am moving the closing brace of the anonymous namespace below the function so it gets internal linkage next to flushed and bf16_input. I am also moving the comment onto the definition rather than dropping it.

Other files need the same tidying. amx_unit_ready is declared by hand in the screen-unit source. Its declaration belongs in the header beside amx_unit_failed_check. The optional and checked includes look unused and can go. Before I drop dot_bf16_pairs from the header, I still need to check that no test or other source calls it; if one does, that caller has to move to the public tile model interface. The existing TDPBF16PS results should come out unchanged.